The tip window identifies the word list by calling a platform path function directly. It should ask the injected file service instead, so that it uses the same file identity as the saying index and the rounds, and so tests can fake the file system.

In drawSeed and roundStep, FrmTip calls identifyPath on state_.Buch.path and gets a PathIdentity back. That identity feeds daySeed for the one-word-per-day option and UnshownRounds for the no-repeat option. Yet services_.files already goes to UnshownRounds, and the saying index works with its own collection identity. So this class reaches past the services to the platform layer, and the same device/inode notion exists under several type names. I want one identity type, FileIdentity, that comes from the FileReading service. FrmTip should call services_.files.identify, so that a test double decides what a path resolves to. Aliasing PathIdentity would leave that direct platform dependency in place, so I'm not doing that.

The behaviour should stay the same. When identify returns nothing, drawSeed leaves daySeeded false and falls through, and roundStep returns nullopt. FileIdentity must still carry device and inode, because statePath formats those. Along with this, the daySeed declaration, the UnshownRounds signatures, SayingIndex, the fuzzer and the rounds tests all move to FileIdentity. I'd still check that no other caller of identifyPath is left. Tests should pin down two things: identify on a real file returns the same device and inode as before, and a missing file gives no day seed and no round step.